Dictionary entry lists still carry a placeholder "Word" header at index 0, so every consumer has to offset indices by one and treat an empty list as special. Entries should start at index 0 with no header, making indexing uniform and less error-prone.

The DictionaryIndex constructor that takes a TStringList assumes slot 0 holds the "Word" header entry. It passes a count of size minus one, or zero when the list is empty, and its entry lambda reads items[i + 1]. The entry lists no longer carry that header. The test helper FillDictionaryEntries now writes only the sorted entries. OrderedEntries and ReadWordListEntries give "Header" alone as zero entries, and FilterEntries no longer leaves "Word" behind. With that, the skip here would drop the real first entry. I pass Items().size() and read items[i] directly. This also removes the empty-list special case, because size() is already zero. The count-and-callback constructor stays as it is.

EntriesByLength makes the same shift in its TStringList constructor. It also stores raw indices now, so TypeAheadMatch can no longer use 0 as "no match". Index 0 is now a real entry, so it needs its own "none" marker, and its row result drops the +1. Anything else that still adds or subtracts one for the header probably needs a look. Tests should pin two things: the first real entry is indexed and findable, and an empty list gives an empty index.